fwdemo burns new firmware onto a camera without saving the flash it erases, so a failed or unwanted update cannot be undone. Before burning, it should save the flash it replaces to a file. That file is either one named with --backup FILE or a new, uniquely named file in the same backup folder dorvakctl uses. If no backup can be kept, nothing should be written.

Today the default backup folder and the file name live only inside dorvakctl's backup code. DefaultBackupDirectory picks $XDG_STATE_HOME/dorvakctl/backups, falling back to ~/.local/state/dorvakctl/backups. BackupName builds serial-busB-addrA-timestamp and replaces unsafe characters with underscores. BackupPath creates the folder and appends -2, -3… until the name is free. fwdemo has no way to reach any of that. I want one shared helper in this files module, so both tools name and place backups the same way and `dorvakctl restore` finds fwdemo's backups where it expects them. That helper is NewBackupPath, taking an optional serial, bus, address and a why string. Copying the logic into fwdemo would let the two drift apart. The helper takes plain values rather than dorvakctl's Target, because fwdemo has no Target. It must return nullopt with a reason when the folder cannot be made. A missing or empty serial becomes "unknown-serial".

dorvakctl's BackupPath then only reports the failure with its existing message. Its ctime include moves here together with cctype. fwdemo reads the flash window, finds bus and address from the device status list, and writes the file before calling the burner. It aborts if that fails. A test should burn with --backup and check that the file matches the first 256 KiB of the old flash, and that the reported path appears in the output.